The planner's check helpers and its state-space enumeration each define their own way of turning a MagCore into a state key. The same lambda is copied into FewestItems and into Enumerate. This file also has its own StateOf, which turns a MagCore into the MagState the parameter window would set. The new benchmark needs that conversion as well. Copies like these drift apart, and a mismatch would quietly make exhaustive searches or checks disagree. I want one shared definition of each conversion, so that tests, the enumeration and the benchmarks all treat the same mag states as equal.

At present FewestItems runs a breadth-first search over fed mags. It dedupes with a local lambda that packs the form into the high byte. For each of the four stats it then shifts left by 14 and ORs in the stat level shifted by 7 plus the progress. Enumerate builds its index with a byte-for-byte identical lambda. The packing only works while levels and progress fit in 7 bits. Level 0 is not part of the key, because the feeding outcome is decided by form, stat levels and progress. Both copies share that unstated assumption. Separately, StateOf here copies every MagCore field into a MagState by hand, including the rare flag as kTrue/kFalse.

I'll move the key into one inline StateKey next to the other check helpers. I'll give it a comment that says what it distinguishes and why it holds: stat levels stay under 128 in these tests. Then both FewestItems and Enumerate call it. I won't turn the lambda into a full hash of MagCore. Adding level or IQ would split states that feed the same way and enlarge the search for no benefit. StateOf moves to a shared mag_of_core.h under the testing namespace, and this file pulls it in with a using-declaration so existing callers still compile. The benchmark includes that header and needs the same conversion, so a header any target can use is better than keeping it inside the planner checks.

Enumerate's file has to be able to see StateKey, probably by including this header. I still need to confirm that. Behaviour should not change. A test should pin that the enumerated space size and the FewestItems results match what they were before. It should also check that StateOf still round-trips every field, rare included. An assertion that stat levels stay below 128 would catch key collisions if item sets or levels grow later.